Several source and test files no longer match the project's automatic code formatting. Long calls and string concatenations are wrapped by hand, a byte table in a test is laid out in a width the formatter does not produce, trailing comments are padded to odd columns, and one include list is out of order. Every later edit near these lines therefore pulls in unrelated whitespace noise, and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour.

The test fixture's render helper builds the qvhost command line by concatenating the quoted plugin, input and output with spaces. The line break currently falls between inQuotes(in) and " ", which is not where the formatter breaks it. In the failure test, the bytes for the 8-bit WAV header are aligned in rows of twelve under the call's opening brace. The formatter instead moves the braced list to its own line and fills rows of sixteen. Elsewhere the cause is the same: a long ASSERT_TRUE argument list, a usage fprintf, the crash-handler snprintf and a long static_cast expression are wrapped by hand. Some trailing comments are padded to columns the formatter would not choose, and an include sits out of sorted order.

I only rerun the formatter and keep its output. I make no manual tweaks and add no suppression comments, because either would let the files drift again. The one place to check carefully is the byte table. The reflow must keep every value in the same order: the RIFF and WAVE tags, the fmt chunk with 8-bit mono at 8000 Hz, then the four 128 samples. Otherwise the test would read a different file. The same goes for the string literals, which must stay split into the same pieces so the printed usage and crash texts do not change.

Nothing about the logic changes, so no new test is needed. The existing suite should pass unchanged. That includes the test that expects the corrupt and 8-bit WAV files to give a one-line failure, a non-zero status and no output file. A second formatter run should produce no further edits.